The five activity level descriptions ("sedentary (little or no exercise)" and the rest) are written out twice: once in the personal calculations report and once in the weight plan page's chooser. They can drift apart. The level a person picks should always be named in the report with exactly the same words.

Right now personalCalcs picks r.activityText from a private ActivityTexts array, indexed by int(*level) - 1. The weight plan page builds its radio buttons from its own private ActivityLevels array, indexed by level - 1. Both arrays hold the same five strings today, but nothing ties them together. The header that declares activityFactor already owns the meaning of levels 1 to 5, so that header is the natural single home for the names. I'll put an inline constexpr std::array of five const char* next to activityFactor and delete both local arrays. The page then needs to include the nutrition body formulas header and index with size_t.

The report reads the name only when activityFactor returns a value. That function returns nothing for any level outside 1 to 5, so the index stays in bounds, and I keep that guard. Using std::array means adding <array> to the header.

A test should check that a person at each level 1 to 5 gets the matching text in activityText. It should also check that the radio button labels equal the same entries.